The BMP loader refuses to load most ordinary BMP files. It only accepts pixel data whose rows have no padding, but standard BMP files, including the ones our own saver writes, pad every row to a multiple of four bytes. Any image whose row length is not already a multiple of four fails with "BMP Size too Funky Error". We cannot even round-trip our own output. The loader should accept four-byte-padded rows for both 8-bit and 24-bit images and still accept the unpadded layout it handles today.

Today LoadBMP takes the header's image size and requires it to equal width × height × bytes-per-pixel exactly. ReadIndexRowsBottomUp and ReadConvertedRows then read exactly one row's worth of pixel bytes per row, back to back. When a row is not a multiple of four bytes, a normal BMP stores one to three pad bytes after it. The size check rejects such a file. Even if the check passed, the readers would drift out of step by the pad bytes on every row.

I'll compute the unpadded and the four-byte-padded row length in LoadBMP. If the image size matches padded rows × height, the per-row padding is the difference. Otherwise the image size must still match unpadded rows × height, and anything else keeps the existing error. When both match, the padding is zero anyway, so the order of the checks doesn't matter.

The two row readers get a trailing padding count that defaults to 0, so other callers such as the TGA path probably need no change. After each row they read and discard that many bytes into a small four-byte stack buffer. That avoids seeking and keeps the same "file ends at row N" failure if the pad bytes are missing. The padding is always below four, so the buffer is big enough. The header comment in the BMP file and the declaration comments should describe the new behaviour.

Tests should cover an 8-bit image of width 3 and a 24-bit image of width 1, both padded and unpadded, checking the pixels land in the right places. They should also cover a round trip through SaveBMP, and a truncated padded file that still fails cleanly.